When the CLI runs several files in parallel, each job's output is held entirely in memory until its turn comes to print. Running a 64 MB file twice with --json uses about 265 MB. Peak memory should stay near the size of the largest file plus a fixed margin, whatever the number of files or jobs.

At present an OutputBuffer built with a null stream sets its flush size to npos. It then only gathers bytes for take(), and flush() returns straight away. Parallel jobs probably write into such streamless buffers so their output can be printed in file order later. That means each job keeps its whole output until the end, and memory grows with the number of files. Giving each job a real stream would break the ordering. So I want a streamless buffer to be able to pass its bytes on once about flushSize have gathered. The receiver should be a caller-supplied callback that takes the bytes out of `pending` and may block until its job's turn. I'm adding an optional Spill std::function as a third constructor argument that defaults to empty. The flush size is now also honoured when a spill is given. flush() calls the spill only when the buffer is non-empty.

CliRunner::emit gains a `live` flag, probably to tell it whether the bytes have already gone out through a spill. The runner still needs to be wired to hand each job a spill that waits for its ordering slot. Existing callers that pass no spill keep the old take() behaviour. The reserve in the constructor still happens only when there is a stream, so spilling buffers grow on demand. A test should measure peak RSS with /usr/bin/time. It should run a 64 MB file twice with --json -j 2, and three times with -j 4, and check that the peak stays at or below 128 MB.